The window-state settings code (reading, writing and checking the stored form position and size) depends on QWidget, so core settings cannot be built or tested without the widget module. Keep that code free of widgets, and move the widget-based geometry helpers to the UI side.

Right now this settings file includes QWidget and defines two functions that use it. FormBoundsToFormular copies a window's geometry into a tFormular, falling back to normalGeometry when the window is maximised or full screen. ApplyFormular sets the geometry unless W or H is not positive. Everything else in the file, meaning the Numbered key helper and CheckFormular, needs only QGuiApplication and QScreen. The CheckFormular overload without a desktop already guards against the lack of a QGuiApplication instance. So these two functions are the only reason the file pulls in widgets.

I'm moving both functions unchanged into the UI widget-helpers unit, along with their declarations and a QWidget forward declaration. That header then needs KibRecords for tFormular. The settings header also drops its own QWidget forward declaration. Callers such as the chooser window have to include the UI header. The round-trip geometry test goes with the functions into the UI test file, so the settings test stays widget-free. It still checks the empty-size no-op.